The Controls page only lets players rebind keyboard keys. Controller buttons stay fixed, and the key repeat's delay and rate cannot be set anywhere. Players want to choose which button does each play action, and to tune the repeat on that page with Left and Right. Their choices should be saved like the other settings.

There is also a bug: pressing Escape on the game-over name entry throws away a result that made the list. A listed score should never be lost to a keypress. It should be kept under the name shown.

Today `statetable::escape` handles GAMEOVER and CREDITS the same way: both go back to TITLE with a menu effect. So a player who reaches the name entry with a listed result and presses Escape loses that result. `screenenter` learns whether the result is listed from a separate `bool listed` argument. The Controls page has one line per binding plus a reset line at `controlbindings::COUNT`. The controller is read through `padkey`, which maps buttons to keys from a fixed table, with only the play actions following the player's keyboard bindings.

For the Escape bug, I want "listed" to live in `position` rather than travel beside it. Then `escape` and `screenenter` both see it and neither needs an extra parameter. On a listed GAMEOVER, Escape goes to SCORE with the same actions Enter gives, plus a `keptname` action, so the rest of the code can tell the name was kept rather than confirmed. CREDITS gets its own case and still returns to TITLE. An unlisted GAMEOVER also still returns to TITLE.

For the buttons, the code already suggests the shape: a binding table with defaults, refusal of codes in use, reset, and settings names. I make that table per device rather than writing a second one. A pad `controlbindings` then holds button codes, and `padkey` takes it as an extra argument. A bound button stands for the player's keyboard key for that action, so the rest of play needs no change. The defaults keep drop on X and leave the right shoulder free. Panic stays on Y and pause on Start. Back becomes Escape in PAUSED as it already is in RUNNING and GAMEOVER. Back does nothing on TITLE.

A few edge cases need care. The stick must steer with whatever the left and right actions resolve to, even when those actions sit on triggers. The D-pad button that was left's default then does nothing in play, because it is no longer bound. Off the field the D-pad keeps acting as the arrows whatever the bindings say, so menus can never become unreachable. With pause moved off Start, Start does nothing while paused. A freed A also does nothing in play. On the Controls page, the delay and rate lines react only to Left and Right, never while a key is being captured, and Enter on them does nothing. The marker wraps between line 0 and a named `RESETLINE`, since reset is no longer simply `COUNT`. `screenenter` must only offer the reset action on that line and not while capturing.

Other parts have to change as well. `controlbindings` needs the device notion, pad defaults and pad setting names. The keyboard table's reserved list should also cover the triggers and stick buttons, which it does not today. `statetable::loopkeys` goes away: the ordered key table and its dedupe no longer fit once buttons are bound too. The loop probably needs a look to read input another way. The name-entry typing checks (`typeinto`, `typingkeys`) and the `padcodes` check no longer belong in this test file, and those helpers probably move out of `statetable`.

The tests should pin down the following. Escape on a listed name entry reaches SCORE with exactly addscore, keptname, unloadmenu and fires. `screenenter` works without the flag. Left and Right on the delay and rate lines each yield one action plus savesettings, and do nothing while capturing or on the reset line. The new default pad rows hold. A custom button set maps each button to the player's key, including the stick following a trigger and the D-pad staying the arrows in OPTIONS.